The command-line tool only analyses the Joukowski family of sections, so users cannot study a NACA 4-digit section, a section from their own coordinate file, or a Karman-Trefftz section with a finite trailing-edge angle. Wanted: `--naca`, `--coordinates` and `--kt-angle`. The section's name should appear in the printed results, the JSON, the contour file and the polar header. A written contour should read back as the same section. Only one section is allowed per run. Bad designations, bad files and conflicting options must be refused with exit code 2 and nothing written, so scripts can trust the outputs they find.

As I understand the command line today, the section is probably fixed by `--e` and `--h` alone: the Joukowski family. Every output path assumes that: the printed summary, the JSON `inputs`, the contour written by `--contour`, and the header of a `--sweep` polar. To add NACA 4-digit sections, arbitrary coordinate files and Karman-Trefftz sections, the tool needs a notion of "the section" that carries a name. Each output then reports that name instead of reconstructing it from `e` and `h`. For a NACA section the JSON should hold `inputs.section.name` and no `e`. The printed line should read "Section:     NACA 4412". The polar header should read "# Section: NACA 0012, N = 256".

I would rather route all of these through one section description than bolt each option on beside the Joukowski path. Karman-Trefftz with a zero angle must give exactly the Joukowski output. If the existing `--e`/`--h` path is that same code with angle zero, byte-identical output follows without extra care. A coordinate file read back should give the same section as the one written. So the contour writer's format must be the one the reader accepts: a name line such as "NACA 4412 alpha=4 N=256", then x y pairs starting at the trailing edge. Reading that file back with `--coordinates` should reproduce the lift coefficient to about 1e-5. For NACA designations I would note on stderr which formula is used, since the thickness distribution has variants.

The edge cases are mostly about refusal. Only one section source is allowed, so `--naca` with `--kt-angle` or with `--e` is an error. An implausible trailing-edge angle such as 70 is refused. A designation like 12345 is not a 4-digit one and must be named in the message. A coordinate file with a non-numeric entry must be reported with its line. All of this has to be checked before `--save`, `--json` or `--contour` writes anything, and every case exits with code 2.

The test should pin down each piece. It should check the name in every output and the stderr note. It should check the NACA 4412 zero-lift angle of about -4.28 degrees and the contour header. It should run the round trip through `--coordinates`, the sweep header, and the Joukowski equivalence at zero angle. Finally, it should cover each refusal with its exit code, and count files at the end to show that the refusals left nothing behind.